Building a page block always produces the complete run-length packing of the entry bytes, even when that packing turns out no shorter than the plain bytes and is thrown away. That packing is appended to the output string, so it can grow past the space reserved for the plain block. Block encoding is on a hot path, so this work should be cut. The bytes produced must not change: entries are stored packed exactly when that saves a whole 256-byte unit. That rule needs a test at every length near unit boundaries.

Today BuildBlock packs the entries into a thread-local `plain` buffer. It clears `out`, reserves the rounded-up plain block size, and resizes to the header. Then it calls AppendPackedRuns, which writes the whole packing onto `out`. Only afterwards does it compare RoundUp of the packed size with RoundUp of the plain size. If packing loses, it truncates back to the header and appends `plain`. So the full packing is always produced. When it is longer than the padded plain block, `out` grows past the reservation and may reallocate. Then the bytes are discarded and the plain ones are copied in.

I want to size `out` once, to the padded plain block, and write the packing straight into the space after the header. Its room is capped at `plain.size()`. A bounded packer can check, before writing each literal-and-run group, that the group fits in the space left, and return 0 as soon as it would not. It also returns 0 when the input has no run at all. That means a count-length helper whose byte count matches what AppendCount writes, which I still need to verify. The scan itself has to stay PackRuns's, through FindRun and RunEnd, so the packed bytes are identical. A packing of exactly the plain length still fits the room, but it cannot save a unit, so plain is chosen.

Another option would be to keep AppendPackedRuns and add a length limit to it. But writing through a raw pointer into space already sized avoids the per-byte appends and any growth check. When packing loses, I memcpy `plain` over the same area and resize to header plus plain. Because `out` is no longer cleared, the header bytes can hold whatever was there before. I have to zero them explicitly after choosing the layout and before the PutLe16 calls fill in the fields. Using 0 as the "abandoned" result is fine, because a successful packing is never empty: the final literal always writes at least its count byte.

The test has to pin the decision itself, not just a round trip. For random pages it compares `EncodePage(page, 0).substr(13)` with PackRuns's output when that saves a unit by the `(n + 255) / 256` rule, and with the plain bytes otherwise. It should require many cases of each outcome, including cases that have runs but stay plain. Then a sweep of single-entry pages, lengths 200 to 1,300 with a trailing run of 4 to 12, makes packing save only a few bytes. It counts cases where packing wins despite saving fewer than 8 bytes. Those cross a unit boundary narrowly, which is where an off-by-one in the room check or in CountLength would show.